The server's log goes only to its normal log destinations. External tools cannot attach to a running instance and follow the log live. We want a named log pipe, "zorvupipe", that opens when the server starts and closes on shutdown. If the pipe cannot be opened, startup should still go ahead, and the log should record why. Under systemd, the pipe should sit in the service's runtime folder.

Right now StartApplication loads the settings, calls InitLogs and writes the start line. Both the normal shutdown in TAppRunner::Shutdown and the early exit for an unsupported OS end with DoneLogs. Nothing publishes the log outside the process. The log hub asks for the pipe's consumer while it starts, so the pipe has to exist before InitLogs runs, and StartLogsPipe has to come first. Because logging is not up yet at that point, I can't report a failure on the spot. So I keep the error string and the success flag, and write the message "Канал журнала \"zorvupipe\" не открыт: " only after InitLogs. A pipe failure is not fatal, and startup carries on. This is better than starting the pipe after InitLogs, because the hub would then miss its consumer. It is also better than aborting, because a service should not fail just because a side channel is missing.

On teardown, StopLogsPipe goes after DoneLogs on both exit paths, so the last lines, including "Останов Zorvu сервера", can still reach the pipe. Once the configuration loads in InitApp, UpdateLogPipeSources refreshes what the pipe offers. Under systemd, the runtime-folder helper in the service startup code also calls SetPipeRunFolder, which must happen before StartApplication. Tests should check three things: a failed pipe start still logs the reason and does not stop startup, stop runs on both exit paths, and the sources refresh after a configuration load.